The "Webページを取り込む..." command in the File menu is the only neighbouring entry without a keyboard accelerator. Other items such as プリンタの設定(&R) and ホームページを開く(&O) have one. Give this command a mnemonic letter so keyboard users can reach it from the menu like its siblings.

The command table built in table() holds a menu label and a status/tooltip string for each command ID. ID_FILE_PRINT_SETUP uses "(&R)" and ID_OPEN_PAGE_ADDRESS uses "(&O)", both in the Japanese-style parenthesised mnemonic form. ID_FILE_CAPTURE_PAGE's label, "Webページを取り込む...", has no ampersand, so Alt-key navigation cannot select it. The fix is to insert "(&W)" before the ellipsis, matching where the neighbours place their mnemonic. W is the obvious letter because the label begins with "Web".

I only change the menu label. The description string "Webページを取り込んでスクラップに追加する\nWebページを取り込む" and CMDF_NONE stay as they are. I still need to check that no other item in the same File menu already uses &W, because a duplicate would make Alt+W cycle between the two items instead of activating one. I also need a look at any code that strips "(&X)" from labels for toolbars or tooltips, to confirm this label is handled the same way as the others. A test should check that the table entry for ID_FILE_CAPTURE_PAGE has the label "Webページを取り込む(&W)..." and that the &W mnemonic is unique within its menu.